When a saved configuration is loaded into the editor, some dependent controls come up in the wrong enabled state. On first-generation models, the announcement volume slider ignores whether voice announcements are on. On the Y13 model, the safety-camera alert options ignore whether the driving guide is enabled. The editor should show these controls the way touching their groups would leave them.

Today `enablingOf` gives first-generation columns a single rule: `parking_motion_set` switches `parkingMotionSlider`. Nothing ties `voice_ment` to `commonVoiceMentSlider`. So a stored announcement setting that is off still leaves the volume slider enabled. This probably differs from the group's own action, which greys the slider out when the setting is clicked. Later columns get their shared always-on rules, and the driving guide's sub radio group is not among them. I add a `voice_ment` rule next to the parking-motion one, using the same shape: value 1 enables, there are no disabling values, and false is the default. For the driving guide I append a rule only when `column == QY7`. I infer that QY7 is the Y13 column, because the test rows use `{Y, 13}` for it. Putting the rule in the shared list would touch models whose layout may not have that group.

The tests should pin down three things. On First, `voice_ment` 1 and 0 enable and disable the slider. On Y13, `enable_driving_guide` 1 and 0 enable and disable the sub group. On H, `enable_driving_guide` 0 leaves the group undecided (`std::nullopt`), which shows the rule stays scoped to Y13.